Tests currently call test-only hooks such as _ServiceMessageThread, _TakeMixerScan, _SetEngineLatency and _PublishLatencies straight through the processor pointer. This makes those hooks look like ordinary processor API and lets any code reach them. The test-only entry points should be reached in one distinct, clearly marked way, so the processor's everyday surface stays clean and test access is obvious wherever it occurs.

Right now the control-panel tests drain pending editor notifications with p->_ServiceMessageThread() before calling editor->handleUpdateNowIfNeeded(). The other suites do the same, and some also call _TakeMixerScan, _SetEngineLatency and _PublishLatencies directly on the processor. Because these calls go through the normal pointer, the hooks probably have to be public members of the processor. I want all of them to go through one accessor, Inside(p), that makes the test access explicit, with the hooks themselves reachable only from there. Each call site then needs only a mechanical change. Renaming the hooks or moving them to a subclass would break more tests and would not mark them as test-only as clearly.

In this file I change the three call sites: the restore test and the two in the level-only test. The observable order stays the same: service the queue, let the editor update, then assert. What the tests check must not change. After a level-only update, only the level moves and space keeps its value. A full update then moves space to its maximum, and a restore sets both combo boxes. Inside must accept both a smart pointer and names like installed. I still need to confirm how the processor exposes these hooks to it, and whether any other callers remain.